The open-a-big-log benchmark has no way to show what the change to alternating styles costs. Users want to rerun it against the editor as it was before: one style per line, word wrap on, and the component's default position cache. They also want to see how things look when painting can only happen every so many milliseconds, as on a slow display. The option to colour the whole document right after loading no longer answers a useful question and can go. The screen check must also count coloured text as text, so that styled and unstyled runs are judged alike.

Right now the harness loads the file, times the load, forces a repaint, and counts paint events on the editor viewport with PaintCounter. The only knob besides size, height and extension is BENCH_PRESTYLE, which sends SCI_COLOURISE over the whole length after loading. That does not recreate the old editor. What I need is a baseline: every line one run of one style, word wrap, and a position cache of 1024, which the comment calls the component's default. So I read a third argument, "one-style". When it is given, I disconnect everything from rtfText to doc.styler() before LoadFile. That way the TextStyler probably never gets asked to style and each line stays one run. I also set SCI_SETPOSITIONCACHE to 1024 before loading, and SC_WRAP_WORD after it, so that the wrap cost falls on the same steps as in the old editor. BENCH_PRESTYLE goes away. Styling the whole document at once is not the case I am measuring.

For slow displays I throttle inside the event filter rather than add a timer to the editor itself. BENCH_THROTTLE is read with qEnvironmentVariableIntValue, so 0 or unset means no throttle. The first paint always passes because `last` is not yet valid. A paint that comes less than throttleMs after the last one is swallowed by returning true. A single timer, guarded by `pending` and with the widget as its context object, then calls update() once the rest of the interval has passed. That turns a burst of paints into one later paint. The delay is positive, since elapsed is below throttleMs in that branch. Swallowed paints are not counted, so `paints` means frames that were really drawn. Only counted paints restart `last`.

The screen classifier has to change with this. Its dark test needs all three channels under 110, which misses coloured text. A gray level under 140 counts ink of any hue on a light background. A title bar is now counted as a band as well, so the text threshold rises from four bands to six, which keeps a bare window from being read as text.

To check this, I should run once with and once without "one-style" and confirm the styled run paints differently while the baseline behaves like a single style. With BENCH_THROTTLE set, counted paints should be spaced at least the interval apart, and the screen should still end up showing text.